After a restart of the local backend, the app's old access token is unknown and the server answers with a "not signed in" code. The app does not refresh on that code, so the session is stranded. Unknown or missing tokens should answer exactly like expired ones, so the app's refresh path ends the dead session cleanly.

Today `LocalBackend::answerApi` maps `TokenStore::AccessCheck::Unknown` to `BackendCode::NotSignedIn`, while an expired token gets `AccessExpired`. The tests in `accessChecks_data` pin this, expecting 401001 for the unknown, empty-header and no-header rows and 410000 for the expired rows. A token issued before a restart also lands in Unknown. The app only knows to refresh on the expired code, and that refresh is what ends the session. Returning `AccessExpired` for Unknown routes all three cases through the same exit. I am not adding a new code that the app would have to learn. I keep the message text so that logs still tell the two cases apart. The three test rows change to expect 410000.

While I am in the test, `executableServesUntilTerminated` asks for a fixed websocket port, 9913, which can clash with something else on the machine. Passing 0 as `--port` already does lets the system pick a free port. Separately, `BackendState::idText` is getting stricter: it returns an empty string for fractional numbers and for those whose magnitude exceeds 2^53.